With adaptive supersampling turned on, the rays a pixel traces for area lights and glossy reflections depend on more than the pixel itself. They also depend on which other pixels in the tile were picked for refinement, and on where this pixel's rays land in the refinement batch. So a refined pixel can come out different from the same pixel in a render that refines every pixel, even when nothing about that pixel has changed. Each pixel's result should depend only on that pixel. The test should also cover soft shadows from an area light, not only a point light.

Today finishTile sets `strataStep` from n, and for each batch of N rays it sets `strataSeed` from the batch index and the tile coordinates. On the device, `strataShift` hashes the element index p together with that seed to pick the fine-stratum offset for `calc_light_ss` and `calc_refl_ss`. Both p and the batch index come from where a ray sits in the list of pixels being refined. That position changes whenever a different set of pixels crosses the refinement threshold. So the same pixel gets different light and gloss strata in an adaptive render than in a render that refines everything.

The fix is to hash something that belongs to the ray itself: the hit point it already has. `inPos[p]` in the light pass and `P` in the reflection pass are both available. I'll hash the bit patterns of its three coordinates with the seed. The seed then only needs to be nonzero while refining, so it becomes a constant 1 set once next to `strataStep`. The per-batch assignment goes away, and the `Strata` guard still resets both values afterwards. When the seed is 0 or the step is at most 1, the shift is still zero, so one-ray pixels behave as before. I also need to update the comments that talk about a shift per element.

In the supersampling test, the point light becomes a rectangular light facing down, so shadows are soft and the strata actually matter. I'll add a fourth scene with a threshold of 0, so every pixel is refined. Comparing the RGB of each pixel, every adaptive pixel must match either the one-ray render or the refine-all render exactly. More than kSize pixels should match only the refine-all render, which shows that refinement really happened. I need `<algorithm>` for `std::equal`.